When `sweep` is asked for a chart (`--plot`) and the second swept symbol takes more values than the chart can draw as separate curves, it should stop before doing any work. It should exit with an error that says how many curves that would be, which symbol causes them, and what the limit is. It should also say how to fix the range. No SVG file should be written.

The sweep command builds its points from the inputs, compiles the formula with CalcEngine, evaluates and then plots. Each value of the second swept axis becomes one curve, and SweepChart::MaxCurves caps how many the chart can show. So a wide second range either gives an unreadable chart or fails late, after the evaluation work is done. I check right after `points(inputs)` and only when the chart option is set. If there are fewer than two axes, or the second axis has no more than MaxCurves values, nothing happens. Otherwise it throws a failure that names the count, `sweptSymbols.at(1)` and the limit. Checking this early, rather than inside plotting, means nothing is computed or written. CSV-only runs are not affected.

The test adds an error-case row for OhmsLaw with I=0:1:0.5 and R=1:100:1 (100 values). It expects exit code 1 and the full message text with "at most 15". It also asserts that curves.svg does not exist afterwards, next to the existing check that the store file is unchanged.